The resize benchmark is supposed to show what one step of a window being dragged wider or narrower costs, but it starts measuring right after the window is shown. The first resize is special: the platform makes the window's backing store anew, and the curve image storage is probably made fresh too. Mixed in, that cost hides the steady-state figure. I want two separate measures: one for a resize in the middle of an ongoing drag, and one for the first resize after showing. That way each cost can be tracked and improved on its own.

Today BM_Resize builds a LoggedView and goes straight into MeasurePaint. Each measured step changes the page width by one pixel, flips the sign of the change, processes events and skips with an error if GraphWidth did not move. So the step it times is the window's very first resize after being shown. That pays for things a user dragging a window edge pays only once. The platform recreates the backing store. The pixel buffer behind the curve image probably has to grow, and with the storage now cleared whole when it is made, that growth is paid up front. The steady-state cost of a resize is what a drag feels like, and it is blurred by this.

I'll pull the one-pixel step into a helper, ResizeByOnePixel, that keeps the width check, so both benchmarks share it. BM_Resize first takes four steps outside the timed region, painting after each with view.Paint() so the image is actually drawn and its storage settles. Only then does it measure. Four is an even number of sign flips, so the page ends those warm-up steps back at its starting width with the change back at +1. The measured steps then alternate just as before. The warm-up also runs the width check, so a broken resize still fails the run instead of passing quietly.

I don't want to drop the cold case, because it is real cost a user sees once, on the first resize after the window is shown. So the old measurement survives unchanged as a new BM_FirstResize, and the header comment at the top of the file gains an entry explaining it. Both benchmarks still go through MeasurePaint with the curve image expected to be drawn. So each run still pins down that the graph was painted, the curve image redrawn and the width actually changed.